The drive link object holds state that has nothing to do with talking on the serial line: which station the single-drive windows address, the queue write mode, the feed mode, whether the parameter table is connected, and the last known motor enable state. Because windows reach these through the link, UI code depends on link internals. That makes the link hard to share and hard to test on its own. The link should carry only what it needs to exchange requests. The station should be an explicit argument wherever a drive is probed or moved. Console-wide choices should live with the rest of the console's session settings.

DriveLink today keeps six atomics besides its line state: driveAddress_ (default 1), queueWriteMode_ (1), feedMode_ (Fast), connected_, motorEnabled_ and checkMode_. Only the check mode affects how bytes are framed. The others are console choices that windows set and read through link_.Link(). ProbeDrive, DetectCheckMode and the free functions MoveRelative and MoveAbsolute all quietly take the station from DriveAddressByte(). A caller therefore cannot probe or move a given station without first changing a value that every other window shares.

I want to move those choices out of the link into the console's session settings, which I pull in through the new include. The link keeps checkMode_, because DetectCheckMode learns it from the wire and every exchange uses it. The alternative the code seems to invite is to keep the accessors on DriveLink and forward them to a session. That would leave the link depending on UI-level state, which is the coupling I am removing. FeedMode leaves this header as well. ControlPanel already reads it as qlx::FeedMode through the session's settings, so it probably now lives with the session settings.

Removing the implicit address means the station becomes a parameter. DetectCheckMode takes a station and keeps its documented order: the current mode once, then CRC twice, then XOR twice, staying on XOR when all fail. MoveRelative and MoveAbsolute take the station before the value, probe that station, send 0x29 or 0x28, and send 0x32 only if the move request was answered. ProbeDrive goes away, since ProbeStation already covers it. Every caller that used these helpers has to pass the session's drive address instead. MainWindow, ControlPanel, the feed, the trace and the flash job are being moved to take the session rather than the link thread, so those call sites change in the same pass. Anything else that called DriveAddress, SetFeed or the other removed accessors needs a look. The comment in ControlPanel about when a mode change takes effect should say "from the next tick", because the feed now reads the mode per tick from the session.

IsEchoCode also leaves this header. Its definition goes away alongside the switch to the shared drive_protocol codes, so it probably now belongs with the protocol definitions. I still need to check that every user finds it there.

While reworking the link's public face, I am adding LastAnswerShadowed(). An answer the link accepts might really be a late answer to an earlier request that was already counted as lost. A caller that can foresee the values, such as a queue read, needs to know this so it can ask again and confirm. This needs a member flag, lastShadowed_, that the exchange path sets per answer taken. I have to make sure it is reset on every exchange and is never left set from a previous one. Like the other per-call state it is not atomic, so it is only meaningful on the thread that made the call.

Tests should pin down several behaviours. MoveRelative and MoveAbsolute put the given station's byte on the wire for the probe, the move and the start, whatever any shared address holds. A silent probe yields DriveSilent and sends nothing further. DetectCheckMode(station) probes only that station, in the documented order, and ends on XOR when every probe fails. LastAnswerShadowed reports true after an answer that matches a counted-out request and false after a clean exchange. The queue-clear counters still advance per address, including on a broadcast.